When the on-screen keyboard panel is shown as a layer-shell surface, its height is whatever the window happened to be, not what the keyboard needs. The panel also sets its own geometry, which the compositor ignores for layer surfaces. This leaves a frame of the wrong size. The layer surface should ask the compositor for the keyboard's height plus some room for popups, and follow the keyboard as its height changes.

Today a window's layer-surface wishes are its anchors, layer, keyboard interactivity, namespace and exclusive zone. LayerShellSurface::requestSize takes the height from the window's own geometry unless the surface is anchored to both top and bottom. Only the exclusive zone is followed while the surface is shown. Meanwhile placeOnScreen in the keyboard panel calls setGeometry from the screen size even though the compositor configures the width and height. So there is no way to ask for a particular height, and the panel draws at a size it was never given. I could push the height through setGeometry, but the compositor decides the size, so the wish should sit beside the exclusive zone. I'll add a height to LayerShellWindow, with 0 meaning "use the window's own height" and negative values clamped to 0, and a signal that fires when it changes. LayerShellSurface then re-requests the size on that signal and commits only if it is configured and the requested size actually moved. This mirrors setExclusiveZone.

The panel also needs to know whether it is a layer surface so it can skip its own geometry. I'll record that in the wishes object when a surface is first made and keep it across hides, since the next show makes a new surface. The panel should fit keyboard height plus a quarter, rounded up, as headroom, and should skip this while the keyboard height is 0. Tests should check that setHeight clamps and emits only on a change, that a height of 0 falls back to the window's height, that a height asked for while the surface is filled top-to-bottom is ignored, and that the headroom rounds up.